When the stick folder is not really a U disk, the backup cannot say so. Today that covers a bind mount of /opt or of a mount below it, and a stick folder that sits inside /opt, either of which copies /opt into itself. It also cannot say so when the database server does not answer. Both cases should be refused, or reported plainly, with a clear message and nothing written.

The JobProblem::Kind enum is the shared vocabulary between the backup job and the text layer. For the stick it has NoStick, SetNotAFolder, SetOtherMount and StickNotWritable. None of these describes a stick folder that actually shows the device's own /opt file system. That happens when something is mounted at the stick folder, so it passes for a stick. A bind mount of /opt would then take a copy of /opt into /opt. So I am adding StickOnDevice, which carries the mount path relative to /opt (empty for /opt itself), and StickInsideOpt for a folder that lies under /opt. checkStick can report them before it checks the set, and the text layer can name the offending file system. Reusing SetOtherMount would muddle "the set is elsewhere" with "the stick is the device".

Among the command problems, a dump that fails because the server is down currently shows up as a generic CommandFailed. ServerUnreachable, which carries only the result, says plainly that the database server did not answer. I am putting it first in that group and realigning the comments. Every switch over Kind needs the new cases. Tests should pin the message for an empty path versus a nested path, and the refusal before any write.